Writing a GD5 map builds the whole province table, every province object and history entry, as one JSON tree in memory before map_data.json is printed. On large maps that tree is a large peak cost. The writer should be able to take provinces one at a time as they are built, while the output stays byte-for-byte the same. That includes keys shared by several provinces: each key stays at its first place and holds the last province's object. Errors must also be unchanged. A province whose key is taken over later must still fail the build if its data is bad.

Today buildGd5Provinces gathers everything into Gd5ProvinceTables: mapData and history are objects keyed by the province key. A province whose key is already present replaces the value in place, so the key keeps its first position and carries the last province's object. The existing SameKeyReplacesInPlace test pins this down. Ids that differ by 1 << 24, such as 5 and (1 << 24) + 5, land on the same key. The per-province work is being pulled out into buildGd5Province, which is handed one province's key and returns the object and entry for that province.

I want an optional fifth argument to buildGd5Provinces: a visitor taking the key and the object and entry by reference. When it is given, the returned tables leave mapData and history empty. The hard part is order. Visiting each province as it is built would emit a shared key twice, or at the wrong place. Deferring every visit to the end would bring back the very tree I am trying to avoid. So I will probably first find, for each key, where its last province stands. Then I hold only the pending keys and hand a key over once its first place is due and its last province has been built. That keeps memory bounded by how far apart a key's provinces are. It also makes each key come out once, which the test checks through a set of the keys seen.

A province that will be replaced still has to be built in full. If it were skipped, a garrison of the wrong kind would stop raising Json::type_error. In that test the bad province comes first, so the throw happens before any visit and the visit count stays zero. Other edge cases are an empty list, all provinces on one key, and interleaved chains of shared keys far apart.

The tests compare the visited objects, pushed in the order they arrive, against the gathered tables' dumps across several id lists. On the writer side, streaming probably means invalid UTF-8 would surface earlier than it does now. The writer therefore needs to keep that error at the point where the whole file is printed, after the later phases, so that a JSON error raised while building still wins. Writer tests should also confirm that map_data.json equals the dump of the gathered tree.